The stock detail screen's menu offers a "预警设置" entry, but nothing checks that choosing it from the toolbar's menu cell actually opens the alerts page, or that the alerts page leads back to the detail screen. A regression here would go unnoticed, so coverage is needed.

The test fixture already builds the detail screen with a recording navigator and a title callback. Screens can install a ScriptedPrompter to answer popup menus, and PopupMenuItems lists what the menu offers. I want a test that walks the real path a user takes. It should paint the screen, find the "预警设置" item by its text, queue its command as the menu choice, and press the menu cell in the toolbar. Then it should check that exactly one navigation request, {kTargetAlerts, kTargetStockDetail}, was recorded. That request pins down both where the menu leads and which screen comes back.

I look the command up by text instead of hard-coding an ID, so the test survives changes to the command numbering. An ASSERT_NE guards against the entry being missing. The prompter has to be uninstalled even if an assertion fails, so a shared_ptr deleter does it on scope exit. The press point (10, 640 - 5) is probably the bottom-left toolbar cell, but I still need to check that against the toolbar layout.